The faulty-files test helper makes writes fail only on files that share the first table of file methods it happens to see. The real file system uses more than one such table: one for the database, and another for the journal and the write-ahead log. As a result, "fail writes" does not reach every file that SQLite writes to, and in WAL mode a test that expects a commit to fail can pass straight through. Every file the real file system opens should be subject to the injected write failure, whatever table of methods it uses.

Today faultyOpen records the pMethods of the first file that opens successfully as realMethods. It builds faultyMethods as a copy with xWrite replaced by faultyWrite, and swaps in the copy only for files whose pMethods equals that first table. Any file that opens with a different table keeps its real methods. faultyWrite then forwards to realMethods->xWrite, which is only correct because just one table is ever swapped. So with FailWrites set, the journal or the write-ahead log, probably whichever did not open first, is written normally and the fault is silently incomplete.

I'll keep a small fixed array of pairs, each holding a real table and its faulty copy. On open, faultyTableFor looks up the file's real table, or fills the first free slot by copying it and overriding xWrite, and returns the faulty copy. Because several faulty tables now exist, faultyWrite can't use a single stored pointer. realMethodsOf finds which faulty copy the file points at and returns the matching real table, and falls back to the file's own pMethods if there is no match. I prefer a fixed array to a map keyed by pointer. It needs no allocation, lives as long as the process, and the number of distinct tables is small. Four slots leaves room beyond the two I expect.

If the slots ever run out, faultyTableFor returns the real table unchanged. That file would then escape the fault again, as today, rather than crash, so it is worth remembering if the file system ever grows more tables. Copying the whole table keeps the other methods, including shared-memory ones for the write-ahead log index, pointing at the real implementation. ReadOnlyFile handling and the configurable writeError stay as they are.

A test should pin down that with FailWrites on, a database in WAL mode, and separately with a rollback journal, fails its commit with writeError instead of succeeding. With the fault cleared, writes through both the database and the log must reach the real files intact, which shows that faultyWrite forwards to the right real xWrite.